The chart surface has a chart-type setting whose only possible value is XY. Every caller sets it to XY anyway, so it is dead configuration that adds noise and implies other chart types exist. Drop the setting so the chart surface is simply an XY chart.

ChartSurface holds a chartType_ member that defaults to ChartType::XY and has a SetChartType/GetChartType pair. The ChartType enum has exactly one enumerator, XY, so the value can never be anything else. Both DrawGraph and FillSurface call SetChartType(ChartType::XY) right before configuring the legend and axis pens, which restates the default. I could keep the enum "for later", but a one-value switch with no reader that branches on it only misleads. Removing the enum, the accessors and the member makes the XY-only nature explicit.

Both setter calls have to go, or those files will not compile. I still need to grep for any remaining GetChartType or ChartType references, probably in tests or serialization. While in the FillSurface file I will also put the chart_painter include after png_writer so the includes are sorted. Behavior does not change, so the existing rendering tests should pass unchanged. The main check is that the build succeeds with no leftover references.